The demo universe's price histories stop at the last trading day of the data year, 2012. Studies that value the data year's final positions, or that need a close from the following year, have nothing to read. Histories should run about half a year past the data year. The yearly figures, and every stock and price up to the end of 2012, must stay exactly as they are now for the same seed. That keeps existing demo homes, tests and expected values stable, and gives the new stake, pair and buy-record demo data prices to work with.

Today TradingDays loops from kDemoPriceFromYear to kDemoDataYear. For each year it walks every calendar day to December 31, skipping weekends and the holiday closures. The Spring Festival date comes from a table with one entry per year from 2003 to 2012. MakeDemoUniverse then draws one market return per trading day from the single DemoRandom stream. PriceTheYears walks the bars and stores each year's last close into a ten-slot array indexed by year minus kDemoFirstYear. A bar from 2013 would index past the end of that array.

The span needs an end that is a specific day, not just a year. The header gains kDemoPriceToYear, month and day, set to 2013-06-28. I add a small LastPriceDay helper and cap each year's inner loop at the earlier of December 31 and that day. The year loop runs to kDemoPriceToYear. The festival table needs a 2013 entry. A static_assert tying its size to the price span should catch the next extension before it reads out of bounds.

The harder part is reproducibility. Extending the loop alone keeps 2003–2012 market returns identical, because they are drawn first. But everything drawn from `random` after the market loop would shift, since the same stream would have consumed more normals: listings, stock attributes and per-stock figures. I could move the extra draws to the end of MakeDemoUniverse. That ties their correctness to the ordering of unrelated code, though. It is cleaner to give the post-data-year days their own DemoRandom, seeded from the seed XORed with a constant, and to choose the stream per day by year. The main stream then sees exactly the same sequence of calls as before. In PriceTheYears I skip bars after kDemoDataYear so the year-end slots stay within 2003–2012 and the figures are unchanged. Other walkers over the bars probably need the same look for year-indexed arrays. The index bars and stock bars follow tradingDays automatically. The stockdata writer now keeps the full span, so its old two-year filter goes.

Tests should pin down that stockdata's dates run from 2003-01-06 to 2013-06-28. They should also check that the new stockchild, stockwave and buystock tables get rows. Ideally a check compares a stock's yearly figures and pre-2013 closes against values from the same seed, to prove nothing up to the data year moved. The second new stream's seed must also differ from the main one, which the XOR guarantees for any seed.